In the indexes window, the member ("Private indexes") chart is often wider than the scroll area. Its key is drawn at the chart's far right, so it is usually scrolled out of sight and the series can't be told apart. The key should stay visible inside the visible part while the chart's own key is off-screen, and disappear once that key scrolls into view.

Today the chart header keeps LegendSize private. The implementation's DrawLegend paints the key only at a fixed spot, right of the plot at plot.Right + 2 and plot.Top. Nothing outside the chart can learn where the key is or draw it anywhere else. The form hosting the chart in a scroll area therefore can't keep a copy pinned in view. I move LegendSize to public and add LegendPlace to report the key's position. I also add DrawLegendAt, which draws the key with its top-left at any point. DrawLegend becomes a call to DrawLegendAt, so there is one drawing path and the copy matches the real key exactly.

The other option is to shift the key inside the chart's own painting based on scrolling. That would tie the chart to its scroll container. A small overlay widget on the viewport keeps the chart unaware of scrolling. The form positions the overlay on scroll-bar changes and viewport resizes. It hides the overlay when there is no legend or when the real key's x already fits within the visible width. A test should check that the pinned key is visible, lies inside the viewport, and has the same size as LegendSize. It should also check that the key hides after scrolling fully right.